When a program is killed and a new one starts, Windows (and Wine) can give the new start the same process number. The new start should then take back the lane lock the killed program left, because Qt treats that lock as held by a running program. Today a lock naming this process's own number is taken over even when this very process holds it, so a second lane in the same process can land on a lane that is already taken. Each lane in a process should keep its own place, and the lane code should no longer depend on the lock-holder helper.

Right now `LaneSlot`'s constructor tries each numbered lock in turn. When `tryLock` fails with `LockFailedError`, it reads the holder's process number. It skips the lane if the holder cannot be read, or if the holder is a different process and `ProcessRunsThisProgram(holder)` says that process runs this program. Otherwise it removes the lock as stale and tries again. A holder equal to `applicationPid()` is therefore always treated as a leftover. That is right for a killed program whose number was reused. It is wrong when this same process already holds that lane through another `LaneSlot`: the second slot would take the lock back and get the same index.

What I need is a way to tell "my number, but from a dead program" apart from "my number, and mine". Qt cannot tell them apart, because the lock names this process and this program. So I'll keep a process-wide set of the lock paths this process holds. A lane is taken back only if its holder is this process's number and its path is not in that set. The slot stores its path so it can drop the entry in its destructor, and only if it actually took a lock. I'm also dropping `ProcessRunsThisProgram` here: the helper now only returns true, so any other holder number was already skipped, and skipping it outright keeps that behaviour without the include. `SingleInstance::ClaimOrForward` uses the same helper and gets the same simplification.

The test should write a lock file holding this process's number, the application name and the upper-cased host name, which is how Qt spells it on Windows. It should then check that the first `LaneSlot` gets index 0 and that a second one in the same process gets index 1, not lane 0 again.